The saver ignores the scene properties that ship with its bundled media. Ambient, background and fog colours, near and far planes, fog range, field of view and camera speed stay at their compiled-in defaults, and the list of camera paths for the tour is never read. It should read these from the media folder's scene properties file when one exists and keep the defaults when it does not. Bad values should never produce an undrawable view. Tests also need a way to supply a fixed local time in place of the system clock.

Today the application object carries public drawing parameters: colours, `nearPlane`, `farPlane`, `fieldOfView`, `fogStart`, `fogEnd` and `fog`, plus a `mediaFolder` of "Media". Nothing fills them from the media, and nothing mounts a media archive, so the values set at construction are the values drawn. `SaverServices` already lets tests inject the platform pieces and a millisecond clock. The local time for the hands and the clock text probably comes straight from `<ctime>` inside `RefreshTimeText`, so a test cannot control it.

The media is embedded as a resource. I'll mount it once into a `vfs::RarArchive` member, looking it up through `services_.resources->Find` with a fixed resource id. Then `MediaFile` can build a `FileSource` that points at `mediaFolder` plus a leading-slash name inside that archive. If the resource is missing, nothing is mounted, opening "/Scene.props" fails, and `LoadSceneProps` returns false with every default untouched. That outcome is the one I want.

I'm putting the parsed values into the existing public fields rather than a separate settings struct, because the renderer and the rest of the code already read those fields. Colours are three integer children "0", "1" and "2". Each one present is clamped to 0..255, and any channel that is absent keeps the current colour's component, so a partial entry only changes what it names. "Fov" is written in degrees and converted to radians. "Animations" children become `tourPaths` in listed order. After that the whole tree goes to `LoadCustomProps`, so subclasses can read their own keys from the same file.

Bad numbers must not break the projection, so I'm adding `KeepDrawable` as a free function that is easy to test alone. A non-finite field of view falls back to 60 degrees, and any field of view is clamped to 1..179 degrees. A near plane that is non-finite or at most 0 becomes 1, and near is capped at 1e6. A far plane that is non-finite or not beyond `nearPlane * 1.001` becomes `nearPlane * 1500`, since a far plane sitting on the near one leaves no depth range. Fog values are read but not corrected here.

Beside the clock, `SaverServices` gains a `TimeSource` pointer that defaults to the system time, and `Time()` exposes it. The view also needs state. I'm adding a `render::Camera` and a `FreeCamera` with an eye at the origin, a direction along +x and up along +z, used while no path runs, plus `camSpeed`. `MountMedia` and `SetUpView` still have to be called from the initialisation path, and the time-text code has to move to `Time()`. Those callers still need a look.

Tests should pin down `KeepDrawable` on NaN, zero, negative and out-of-range inputs, and on a far plane just above near. With fake resources holding a small archive, a test should check colour clamping, partial colours, the degree-to-radian conversion of "Fov" and the order of the tour paths. A second test should confirm that a missing resource or file returns false and keeps the defaults. A fake time source should drive the clock text deterministically.